When a breath's FEV start sits within one second of the end of the record, the volume annotation should leave out the FEV1 value and the "1 s" mark, because the one-second point lies past the data. FVC should still be drawn. Today this case has no test.

The volume annotation places the FEV1 value and a "1 s" marker one second after the breath's FEV start. It places FVC at the breath's maximum volume. If the FEV start is within a second of the record's last tick, that one-second point falls outside the data. Then the annotation should drop both the FEV label and the "1 s" mark and keep FVC. I still need to check how the drawing code handles an out-of-range tick. It may clamp, skip, or draw at a bogus spot. Any of these would be wrong, so the rule should be pinned by a test.

The test reads the record's tick count with GetRecordTicks, then moves breath 2's maxVolumePos to ticks − 50. I am assuming the FEV start follows that position, which I still need to confirm. Fifty ticks is probably well short of a second, so the one-second point lands past the end. The test then counts labels in the drawn volume annotation. It expects zero "1 s", zero "FEV", and exactly one "FVC". This mirrors the count style of the excluded-breath test just above it. If drawing currently emits these labels anyway, the annotation code needs a bounds check against the record length.